Test code has two separate hand-written 24-bit BMP builders that drift apart. One writes top-down rows and leaves the file-size field empty. The other writes bottom-up rows. Tests should build BMP images through one shared writer so that every test produces the same, well-formed files.

Today this test-support header declares testing_support::Bmp24, which takes a std::function colour callback, and it pulls in <functional> for that. The test skin source implements it by hand: it writes a negative height (top-down rows) and never fills the file-size field at offset 2. A second test has its own MakeBmp that writes a bottom-up image with the size set, storing blue = x, green = y and red = x ^ y. Two copies that disagree on layout are the cause of the problem. I want one writer, quornix::Bmp24 in core/bmp_writer.h, so I drop the declaration here and the <functional> include it needed.

Each caller then includes the core header and calls quornix::Bmp24. The three callers are FrameBmp, the strip image in WriteSkin and MakeBmp. MakeBmp's gradient is packed as x << 16 | y << 8 | x ^ y. If the shared writer reads the value as COLORREF, that probably keeps the old channel mapping. I still need to confirm that. I also need to check whether anything that includes this header relied on <functional> coming in through it. Any other caller of testing_support::Bmp24 needs a look too. The header keeps <windows.h> because the COLORREF constants such as kKey still use RGB. A test should pin down that decoded pixels match the callback colour at (0,0), which is the keyed corner, and at a caption row and a border row. That checks both row orientation and channel order.